Selecting everything in the grid should respect which kinds of selection the grid allows. Ctrl+A and a click on the indicator column's title should select all where that is allowed (for Ctrl+A, only when the edit actions permit select-all). Otherwise they should select every record as selected rows, or do nothing if records are not allowed either. A second title click should clear what the first one selected. Closing the list should also end every kind of selection, so that reopening it starts clean and a new Shift selection begins at the current cell, not at an old anchor.

The selection edge tests already cover how one kind of selection replaces another, including a handler that raises while a record selection takes over. Two entry points are not covered. The first is select-all, which the user reaches through Ctrl+A or through the title cell of the indicator column. The second is what happens to the selection when the underlying list, `d.items`, is closed and reopened. Both involve several selection kinds: `gstAll`, `gstRecordBookmarks`, `gstRectangle` and columns. I want one place that states the rule for each and checks it kind by kind.

The rule I want for select-all has three steps. If `gstAll` is allowed, and for the key `geaSelectAllX` is among the edit actions, the result is `gstAll`. If not, and records are allowed, every record goes into the selected rows. If neither applies, nothing happens. With `kAllSelections` but no edit action, Ctrl+A should therefore still end up as `gstRecordBookmarks`. With only `gstRectangle` allowed it should leave `gstNon`. The title path ignores edit actions, so I pass 0 for them there. With only `gstColumns` allowed, the title click should select nothing. Whether the grid's key and mouse handlers already follow this exactly still needs a check against the grid code. The tests will show me where they do not.

I am writing this as a table of cases, not seven separate tests. Every case shares the same setup: `dgMultiSelect | dgIndicator | dgTitles`, then `ClearSelection`, then setting the allowed kinds and edit actions and giving the grid focus. Only the trigger and the expectation change from case to case. The trigger is a small lambda: `Key(Qt::Key_A, Qt::ControlModifier)`, or a click at the center of `CellRect(0, 0)` followed by `processEvents`. `SCOPED_TRACE` names the failing case. The records I expect are all eight ids only when the kind is `gstRecordBookmarks`. For `gstAll` and `gstNon`, `SelectedIds()` should be empty. When a title click did select something, a second title click must bring the selection back to `gstNon` with no ids. At the end I assert that `errors` is empty, which catches any handler failures recorded along the way.

For closing the list, I turn off `dgRowSelect` so that a Shift+Down produces a real rectangle and not a row selection. I build three kinds of selection. A rectangle comes from Shift+Down. Records come from a Ctrl+click on data row 3, with the row offset by `TitleOffset()` because titles may be on. All comes from `Selection().SelectAll()`. First I assert that something is actually selected, so that an empty setup cannot make the test pass by accident.

After `Close` the selection type must already be `gstNon`. After `Open` it must still be `gstNon`, with no ids, no anchor set on the rectangle, and no cell selected in column 1 for rows 0 to 3. The stale-anchor case matters most here. A leftover corner would make the next Shift move extend a rectangle that no longer means anything.

The final check is that Shift+Down after reopening gives `gstRectangle`. In the column from `GetSelectedIndex()`, rows 0 and 1 should be selected and row 2 should not. That assumes the reopened list puts the cursor on row 0, which is probably the case but should be confirmed. Each iteration ends with `ClearSelection` so the next kind starts clean.